The recovery test that kills the program at a random moment while typing checks too weak a lower bound. It only requires the restored text to reach the newest state that stood still for a full snapshot delay. If typing never pauses, almost nothing is demanded: any restore at least as long as the seed passes, even though the store is meant to write a draft no later than its limit after the first unsaved change. The test should also demand every state held long enough before the kill for that limit to have forced it into the store. Otherwise a broken limit goes unnoticed.

Right now `newest_settled_length` walks the `held` list of (tick, length) pairs in a `TypingRecord`. It keeps the newest state whose next unit, or the kill, came at least `settle_ms` after it, as long as the kill also came that late. The idea is that every edit re-arms the snapshot delay, so only a pause proves a snapshot was due. That ignores the store's upper bound. The snapshot is postponed while input is busy, but not forever. The limit counts from the first change not yet stored, which came no later than a given state. So once a state has existed for that limit plus the margin before the kill, it, or something newer, must be in the store however fast the typing went on.

I'll rename the helper to `newest_owed_length`, since "settled" no longer describes both cases. It will take a state as owed if it either settled as before or was reached at least an overdue span before the kill. I derive that span as `recovery_store_limit_ms + settle_ms - timer_period::recovery_snapshot`. `settle_ms` is probably the snapshot period plus a margin, so swapping the period for the limit keeps the same margin. That needs the timers header for `timer_period`. Deriving it from the real constants rather than hard-coding a number keeps the test honest if either value is tuned. The subtraction is unsigned, so it relies on the limit plus `settle_ms` not being smaller than the snapshot period. That seems true for a postpone limit, but I should confirm it. The first held entry stays the default, so the bound never drops below the seed.

The call site in the random-kill test just switches to the new name. The other checks stay as they are: the restore is never shorter than the seed and always a prefix of the typed text. The test should now fail if continuous typing keeps the store from ever writing until a pause.